When the bookmark folder is the program folder, which is the default, saving the settings writes that folder's absolute path into "pathtosave". If the program folder is then copied or moved, the settings in the new location still point at the old one, so bookmarks are read from and written to the wrong place. The wanted behaviour is that a bookmark folder equal to the program folder is stored as an empty value, which reads back as the program folder. Then a copied or moved home keeps its bookmarks inside itself. Any other folder is stored unchanged.

Today SaveToIni writes pathtoZaklsave under "pathtosave" exactly as it is. On load, CheckPathForExist turns an empty or non-existent path into the program folder and adds a trailing "/". The empty value already means "the program folder" when read, but saving never produces it, so the default turns into an absolute path the first time the settings are saved. Saving has no notion of the program folder at all. So SaveToIniFile and SaveToIni need a programFolder parameter, and every caller has to pass it. The tests and probably the main window's save path need updating, and I still need to check all the callers.

I'll put the decision in a small static helper on TZvParameters. Given a folder and the program folder, it returns the value to store. An empty folder gives empty. A folder that is the program folder gives empty. Anything else is returned as it is. Comparing raw strings isn't enough, because the stored folder has a trailing "/" and the program folder may not. The path might also contain "." or ".." or go through a link. So I compare a normalized identity: canonicalFilePath when the folder exists, otherwise the cleaned absolute path. Other folders keep their original spelling, so the stored value doesn't change for them. If the program folder itself is empty, I never treat a folder as equal to it.

Tests should cover several cases. The home with a trailing slash, without it, and reached through "bookmarks/../home/" must all store empty and load back as the home. Another folder must round-trip unchanged, and an unset folder must store empty. A settings file written in one home and copied into another folder should load with that new folder as the bookmark folder.